Skin pictures are loaded from files that come with a skin, and their headers decide how much memory gets allocated. A bitmap whose header claims enormous dimensions goes straight to the system loader, which allocates whatever the header asks for. A JPEG's size is only checked after decompression has started, and by then libjpeg may already have reserved its working buffers; a progressive picture keeps all its coefficients. Pictures with unreasonable dimensions should be refused from their header, before memory of that size is requested. Normal skin pictures must still load as they do today.

Today `DecodeJpeg` reads the header, calls `jpeg_start_decompress`, and only then compares `output_width * output_height` against `kMaxPixels` and checks for zero sizes. That check comes too late. `jpeg_start_decompress` is where libjpeg sets up its buffers, and for a progressive image those buffers hold every coefficient of the whole picture. The bitmap branch of `LoadSkinPicture` does no checking at all. It hands the path to `LoadImageA` with `LR_CREATEDIBSECTION`, and the platform sizes the DIB section from the header.

For JPEG I want the dimension test right after `jpeg_read_header`, using `image_width` and `image_height`, so a bad header is refused before anything is started. I also keep the test on the output dimensions together with the component count, because those describe what I actually copy. I don't want a separate ad hoc multiplication in each place, so I'd route both through one `IsAcceptablePictureSize` predicate. Whether it already handles zero and the product the way `kMaxPixels` did still needs a look; the old constant disappears here. On top of that I put a ceiling on libjpeg's own working memory through `info.mem->max_memory_to_use` (160 MB), so its allocator refuses beyond that instead of asking the system. Going past the ceiling probably ends in libjpeg's error path. The existing error manager should already turn that into a null result, but that is worth confirming.

For bitmaps, `LoadImageA` offers no hook, so the header has to be read myself. I open the file with `CreateFileA`, read up to 64 bytes, and parse the size with `ReadBitmapFileSize` into `long long` width and height. The signed type matters because a top-down bitmap stores a negative height, and the size check has to treat that sensibly. A short read, a failed open or a header the parser rejects all return nullptr. I release the handle with `Reset` before `LoadImageA` opens the same path. A full custom BMP decoder would also close the gap, but it is far more code than a header peek.

Tests should cover several cases:
- A BMP and a JPEG whose headers claim huge dimensions both return null.
- A truncated BMP header is rejected.
- A zero-sized image is rejected.
- A top-down bitmap of normal size still loads.
- A normal progressive JPEG still decodes under the memory ceiling.

Separately, preview rectangles and skin rects are being clamped elsewhere. Those clamps should be checked alongside this work, so a small picture with an oversized rect doesn't fail.